The emulated units have two problems. With no address list configured, they only answer addresses 1 to 96, although a line can hold units up to 255. And when the clock is advanced in a large step, received bytes are parsed at the late advance time instead of when the line went quiet. That shifts reply timing and makes the simulated-clock tests unreliable.

When `config_.addresses` is empty, the `Units` constructor fills in addresses 1 to 96. The config comment says "1 to 96" as well. I want the default to cover every single-byte address, 1 to 255, so that requests to higher addresses get answered. The header comment needs to change to match. A test could send a request to an address above 96 with the default config and expect a reply.

In `advance(t)`, once `t >= lastRx_ + gap()`, the code calls `parse(t)`. The moment a request counts as complete therefore depends on how far the caller jumped, not on when the last byte arrived. A coarse step would delay the reply by however far that step overshot the end of the gap. I'll pass `lastRx_ + gap()` instead, which is the exact instant the inter-byte gap expired. That makes replies deterministic no matter what step size is used.

Paced-reply tests should pin this down. `nextEvent()` should equal the request-plus-block wire time exactly, and partial takes at fractions of that time should return proportional byte counts.